The "Acid Bass" demo program is meant to sound like an acid line: each detached riff note should open a resonant filter that then falls back, and accented notes should open it wider than soft ones. Today no rendering test checks this, so the sweep or the accent response could flatten out unnoticed. I want a test that renders the demo phrase with that program and confirms, note by note, that the filter sweeps and that accents are brighter. That way the sound the program is named for stays intact.

The render tests already drive the command-line module through renderFile and check the output with the helpers in support/AudioMeasure.h. For example, one checks that a MIDI note starts on its exact frame whatever the block size. What is missing is any check on the timbre of the acid program. The question is whether the filter envelope actually shapes each note and whether velocity accents change how far it opens. A spectral centroid measured over a short window is a fair proxy for filter brightness. I compare it about 220 samples after onset with the value 150 ms later, and I want the attack to be more than 1.3 times the settled value.

To find the onsets I walk the same phrase the renderer uses, demoPhrase(120.0), through the header host/DemoPhrase.h. That is better than hard-coding times. The edge cases live in the event list. A note-on that arrives while another note is still held is a legato slide, and it should carry on without a new sweep. So I keep a held count and skip any note-on where more than one note is held. I also stop at 4 seconds so I only measure the detached riff of bars 1 and 2. Velocity 110 or above counts as an accent.

For the accent check I average the attack centroid of accented notes and of soft notes, and expect the accented average to be higher. If either group were empty the comparison would mean nothing, so I assert that both counts are positive. The failure message gives the note, its time and both centroid values, so a regression can be read straight from the output.